The disk-fault tests and the earlier-recordings tests each keep their own private copy of the same helper. It makes the simulated camera send a run of numbered frames and waits until the last one is on screen. The copies are word-for-word identical. Any fix to how frames are fed or awaited has to be made twice, and the next test class that needs it will probably add a third copy. We want one shared way for every live-window test to drive the camera through a range of frames, with the test behaviour left unchanged.

Today TestDiskFaults and TestEarlierRecordings each define a private sendFrames(first, last). For every k from first to last it calls live.camera->send on cameraFrame(k) plus kTerminator and wraps each send in QVERIFY. Then it uses QTRY_COMPARE to wait until live.window->frameText equals the last frame's text. The two copies do not differ, and both reach everything through their LiveWindow member `live`. So the helper belongs to the fixture itself. LiveWindow already owns camera, window, cameraFrame and kTerminator, and it already holds small helpers such as startCamera, click and showsClosedPort.

I'll move sendFrames into LiveWindow as a public member, with the same loop and the same final wait, and write it against its own members. Then I'll delete both private copies and change every call to live.sendFrames. One option is a free function that takes a LiveWindow. Another is a shared base test class. The fixture member fits better, because the tests already call methods on `live` in this style and the helper needs nothing beyond what LiveWindow holds. One thing to check: QVERIFY and QTRY_COMPARE return early on failure, so the method has to return void. It does, and LiveWindow already uses QTRY_COMPARE inside its own helpers, so the Qt test macros are probably included there already.

For edge cases, the behaviour has to stay exactly the same. In the disk-fault test, the frame sends after recording breaks still have to succeed, and the display still has to catch up ("frames keep showing"). The full-disk and removed-folder paths still have to raise exactly one error. One subtlety: a failed QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the old private copies, so nothing gets worse. Qt still records the failure, and the test still reports as failed.

No new test is needed, since this is a refactor. The existing slots in both classes are the check. They should pass unchanged, and the frame counts the tests assert, such as liveFrameCount reaching kBefore and later 4, should still hold. I should also search the other test files for further copies of this helper and switch them to the shared one.